The test that checks polished controls track the mouse, SpectrumPolish.ControlsTrackTheMouseWhilePolished, does not really prove hover tracking. It builds a HoverEnter event by hand, sends it straight to the button, and then counts any paint at all. A button that Qt never sent hover events to could still pass. The test should move the mouse over the button the way a user would. It should pass only if hover events actually reach the button and the button then repaints.

Right now the test sends a QHoverEvent directly to the button with sendEvent, and PaintCounter counts every QEvent::Paint. The send skips Qt's own hover dispatch, which depends on WA_Hover, so the test cannot fail when polish forgets to set that attribute. Any repaint also counts, even one that comes from the window first showing. So the assertion holds whether or not hover tracking works. I want real pointer movement through QTest::mouseMove, which means including QtTest. The button needs a known position, so I give it explicit geometry inside the 200×100 window. First I park the cursor at (150, 80), which lies outside the button's rectangle, and process events. Only after that do I install the filter and move the cursor onto the button. Installing the filter late keeps startup paints out of the count.

I rename the filter to HoverCounter. It counts HoverEnter events, and it counts a paint only after at least one hover has arrived. That ties the repaint to the hover rather than to an unrelated refresh. The test then asserts both that the hover count is at least 1 and that the paint count is at least 1. I also add a message on the hover check so a failure says what went wrong. One thing to watch is that synthetic mouse moves may behave differently on offscreen or headless platforms, so I should check the test still runs reliably under the project's CI platform plugin.